After breakpoints are planted, the target still pops a "breakpoint covers an instruction" warning the first time each covered start appears. This is a second, separate notice on top of how runs already deal with covered starts. It adds noise. The planted list's covered starts should still be tracked, but without that one-off warning.

Today PlantBreakpoints computes CoveredStartsOf(planted_) and stores the result in CoveredStarts. It also diffs that result against the previous CoveredStarts to fill NewCoveredStarts. CoveredStartsText and ReportCoveredStarts turn NewCoveredStarts into a warning box. That bookkeeping exists only to say things "once": an entry planted again is no news, but after a download it is. I want to keep CoveredStarts as the single record, which is probably what the run path consults. So I'm dropping NewCoveredStarts, the diffing, and both reporting members. PlantBreakpoints then just assigns CoveredStartsOf(planted_).

Whatever calls ReportCoveredStarts or CoveredStartsText has to go too. MsgBreakpointCoversInstruction may end up unused, so that needs a look. In the tests, the "told once" assertions on NewCoveredStarts go, while the CoveredStarts expectations stay. The crystal-timing test should stop at 010AH, after ACALL DOUBLE. That call covers INC R7, which nothing else reaches. The test should assert that no prompt is recorded, 12 cycles, and 1302 timer steps.